The skinned frame falls out of step with its window in several ways. A form that gets a menu after skinning gets no skinned menu bar. A form whose menu is removed keeps a stale one. Double-clicking a menu-bar button maximizes or restores the window instead of pressing the button. Clicking the empty part of the menu band lets the platform react as if it had a menu bar there. An MDI frame does not notice when a child is maximized or restored. Resizing a frame to fit the skin can activate the window. The frame should follow all of these.

Today the frame handles WM_NCLBUTTONDBLCLK in one place: anywhere non-client, it restores a non-normal window or toggles maximize when the maximize button is allowed. The menu band reports HTMENU, so a quick second click on a menu button lands there too. It is taken as a title double click and resizes the window instead of opening the menu. A plain WM_NCLBUTTONDOWN on the band where no button sits falls through to the default handler. The platform then tries to track a menu bar that is no longer on the window, because the skin took the real menu off.

I want the double click to share the WM_NCLBUTTONDOWN path. When WParam is not HTMENU, it keeps the old restore-or-maximize behaviour and returns. On HTMENU it becomes an ordinary press, so the button's MouseDown and TrackMenuButton run as for a first click. A press on the band that hits no object should simply return. I considered leaving the double-click case separate and adding an HTMENU check there. That would duplicate the press logic, including DeferWhileMenuOpen, which I would rather keep in one place.

Hit-testing also needs more than the vertical position. FrameHitTest currently gets only p.y. I am passing p.x and the window width from GetWindowRect, probably so it can tell the band and caption areas apart by horizontal position as well. The FrameHitTest signature and its callers need a look to match.

For menus, CM_MENUCHANGED only refreshes a bar that already exists. I am adding FollowMenu(TMenu*), which the form's handler calls in all cases. If the bar shows a different menu, or none, the old items get their own drawing back first and the bar takes the new one. If there is no menu with items, the bar is forgotten by MenuTracking, reset, and MenuHeight goes to zero. Otherwise a bar is created if there was none, with SM_CYMENU as the band height, and its buttons are rebuilt. Only a change in whether a bar exists calls FrameChanged, so the window keeps its size while the client area gives up or gains the band. An MDI child never gets a bar. FitWindowToFrame also gains SWP_NOACTIVATE, so refitting a background window does not bring it forward. On Detach while releasing, a form's menu must stay off the window, because the system would destroy it with the window while the form still owns it.

For MDI, a child's WM_SIZE should reach MdiChildSized. It compares SIZE_MAXIMIZED against the stored FZoomed and posts WM_SKINPAINTFRAME to the frame, GetParent of the MDI client, only when the maximized state flips. That avoids a repaint on every resize. The frame's WM_SKINPAINTFRAME handler then asks SkinManager->FollowMdiChildren before painting. FZoomed has to be seeded at attach from the placement state. The initial FActive should also come from the real activation, since an already active window never receives the activation message.

Tests should pin down several things. A double click on a menu button opens its popup and leaves the window's size state alone. A double click on the caption still maximizes and restores. Setting a menu on an unmenued form produces a bar, and removing it drops the bar with an unchanged window rectangle. Maximizing and restoring an MDI child updates the frame. The menu tests drive real mouse input, so their scripts need a deadline that ends any stuck menu loop.